The functions that pick a drawing surface (settings-panel fill, circuit serialising, file open/save, file reading) take a bare int, where 1 means the experiment area and 2 means the board. Callers and tests pass magic numbers that are easy to mix up. Surfaces should be named so that calls read clearly and the compiler catches a wrong argument.

Today fill_settings_panel(int source, int index) checks source == 1 against m.components and source == 2 against m.hand_components. Any other value, 3 for example, does nothing. The same 1/2 convention runs through serialise_circuit_text, save_circuit_file, open_circuit_file and, in the reader, fits_kind and read_component. In those two the parameter is even called "kind", which clashes with Component::kind. I want one scoped enum, Surface, with ExperimentArea and Board, used in every one of these signatures. A scoped enum does not convert silently from int, so a stray literal no longer compiles. That is the point of choosing it over named int constants.

Behaviour must not change. The index bounds stay as they are, and a value outside the two named surfaces still falls through and does nothing. The test that passes 3 has to spell it static_cast<Surface>(3), and it should keep checking that nothing happens. All other callers and tests move to the named values. Renaming the reader's Drawing struct to ReadLists goes with this, probably so "drawing" stops suggesting a surface.